The main window and the attachment preview both parse SVG themselves through Qt's SVG library. Every toolbar and menu icon is therefore parsed and drawn from its SVG file the first time it is shown, and the main program depends on QtSvg directly. I want the icons at the sizes we actually use to appear without any SVG parsing at start-up. Any SVG work that remains, meaning icons at other sizes and metafile previews, should go through the picture module that is loaded on demand, so the program itself no longer links the SVG library.

Today TSvgIconEngine::pixmap looks the mode and size up in FCache. On a miss it builds a QSvgRenderer over the full resource path that FileFor returns and renders into a transparent pixmap. TPicture keeps a std::unique_ptr<QSvgRenderer> for converted metafiles. It takes the size from defaultSize, falls back to the viewBox, and renders through it in Draw and ToImage. So QtSvg is loaded and a document parsed as soon as the first icon paints. That is the whole reason the executable needs the SVG library.

I plan two changes. First, the build rasterises the icons at the fixed sizes we draw them at and emits them into BakedIcons.h as a table of name, size and premultiplied ARGB32 pixels. The icon engine checks that table first. Second, every remaining SVG use goes through the picture module. The module gets a ParseSvg entry that returns an abstract TSvgDrawing with Size and Render, and the QSvgRenderer lives inside the module. TPicture holds a TSvgDrawing instead of a QSvgRenderer, and LoadSvg fails when the module cannot be loaded.

I could keep a QSvgRenderer fallback in the engine for sizes that are not baked. That would leave the direct link in place, so I won't. Loading the module only for an odd size is acceptable, because baking covers the common sizes.

The baked table is keyed by bare name, so FileFor has to stop returning a resource path and return the name without its directory and ".svg", with the -disabled or -highlighted suffix when that variant exists. The existence check still needs the full ":/icons/…svg" path. BakedPixmap only matches square requests, since the table stores one side length, and a non-square size falls through to drawing. The QImage it builds points straight into the static array with a stride of Size times four bytes, so I must convert it to a pixmap while still inside the function; QPixmap::fromImage copies, which keeps this sound. For drawing, if the module is missing or the resource cannot be opened, I still return a transparent pixmap of the right size rather than a null one. That matches the old behaviour when the renderer was invalid, and the cache stores whichever result comes back.

Some other pieces have to move with this. TPicture's header forward-declares TSvgDrawing and its comment needs updating. The module implementation carries the QtSvg include and the Size logic of defaultSize, else viewBox. The DeferredSvgIcon comment should explain the baked sizes. Render is const, but QSvgRenderer::render is not, so the renderer member must be mutable. I also need to check that the build step producing BakedIcons.h really rasterises the -disabled and -highlighted variants under their suffixed names.

Tests should check several things. A baked name and size returns exactly the stored pixels. A non-square or unbaked size goes through the module. A missing module gives a transparent pixmap of the requested size. A disabled request with no variant file falls back to the plain name. TPicture::LoadSvg rejects input when the module is absent and reports the viewBox size when there is no default size.